The dialogs layer can pick files, confirm, and choose a colour or a font, but it cannot ask the user to type a single line of text. Features that need a name or a short value have no toolkit-level prompt to call. I want a modal prompt with a caption, a prompt line and a proposed starting text that returns what was typed, or nothing on cancel. It should also be scriptable in headless tests.

Today the dialogs header declares static entry points such as ChooseColor and a FakeDialogs class with per-dialog answer hooks, for example SetFontAnswer and LastFont, plus Reset. There is no text-input dialog. I'm adding one with an options struct carrying caption, prompt, initial text and an optional owner Form, rather than a long parameter list. This follows the SaveFileOptions shape and leaves room to grow. The return is an optional string, so cancel stays distinct from an empty entry. In the GTK implementation, when the native toolkit isn't running I route to detail::FakeInputText. Otherwise I build a modal dialog with Cancel and OK buttons, a left-aligned label and an entry that activates the default response, so Enter confirms. Any response other than OK returns nothing.

On the fake side, the last options are recorded even when no answer is set. With no answer the call cancels, and Reset clears both the answer and the recorded options. The answer is copied before it is invoked, so a callback that replaces the hook does not destroy itself mid-call. Tests should check several things: with no answer the call is cancelled but the options are still recorded; a set answer receives the caption, prompt and text and its result comes back unchanged; and Reset restores the cancelling default.